On Windows, text that the layout marks as italic is drawn upright. The font cache ignores the italic setting both when it creates GDI fonts and when it measures text. So italic labels look wrong, and they may be measured with upright metrics. Italic fonts should render slanted and be measured as italic, so layouts that use italic match the design.

FontCache::get keys its HFONT map on family, pixel size and bold. It calls CreateFontA with the italic argument fixed at FALSE. text_size keys its cache of measured sizes on the same three fields plus the text. This means a ui::Font with italic set gets the upright HFONT. If an italic and an upright font share family, size and weight, they also collide in both caches: whichever is created or measured first wins for both. It is not enough to pass f.italic through to CreateFontA. The cache key would still merge the two variants, and an italic request could get back an upright font that was cached earlier.

So I add italic to the tuple key in both get and text_size, and pass TRUE or FALSE for the italic parameter. The map types for fonts_ and sizes_ are probably declared with a three-element tuple key in the header. Those declarations need to widen to include the extra bool, and the header still needs a look. text_size keys on the raw f.size_px rather than the defaulted px, and I leave that as it is. A test should request the same family, size and weight with italic off and then on, and check that two distinct fonts come back. It should also check that measurements are cached separately per style, whatever order the requests come in.